A reader whose windows speak Spanish or German has to type Bible references with English book names. "Salmos 23", "Sal 23:1-3", "1 Kor 13", "1. Mose 1:1" or "2. Könige 2" are refused as unknown books. Accented names do not even match their own plain spelling, so "Génesis" and "Genesis" are not the same. The reference reader should also accept the book names, abbreviations and usual spellings of the reader's language, with accents or without them, and in any case. English names must still work, and without a language set nothing beyond English should be read.

Today `FindBookByName` takes only the typed name. It turns the name into a key with `Key(ArabicPrefix(...))` and looks it up in the English `Names()` tables. It tries an exact key first. If that fails and the key is at least `kShortestBeginning` long, it accepts the one book whose full name begins with the key. `ReadReference` calls it for the first book and for the second book of a range, and it has no way to know the reader's language. `Key` also keeps only ASCII letters and digits. Any UTF-8 accented letter is dropped, so "Génesis" becomes "gnesis" and "Könige" becomes "knige". Those keys would never meet the plain spellings people type.

I'll widen `Key` first. When a 0xC3 lead byte is followed by a second byte from 0x80 to 0xBF, I look that byte up in a small table of Latin-1 letters and emit the plain lower-case letter. "ß" becomes "ss", and the non-letters in that range are dropped. That makes "Génesis", "GÉNESIS" and "Genesis" one key, and "Könige" the same as "Konige". English names are pure ASCII, so their keys do not change. A 0xC3 at the very end of the string is skipped, as it is now. When 0xC3 is followed by something else, both bytes are skipped.

Next, `CReferenceOptions` gets a `language` string, and `FindBookByName` gets a defaulted language parameter. Existing callers keep their behaviour that way. The local names come from `LocalBookNames(language)`, which gives 66 full names, 66 abbreviations and a list of extra spellings, and returns null for languages it lacks, such as "en". I build a `BookNames` per language the first time it is needed and cache it in a static map guarded by a mutex, since lookups may come from more than one thread. Exact keys cover the names, the abbreviations and the spellings. Prefix matching uses only the full names, mirroring the English tables.

I considered merging the local names into the English tables, but I'm keeping them separate. A beginning such as "jo" may be unique in one language and ambiguous across two, and a merged table would refuse it. So the exact-then-prefix search moves into a shared `FindIn`. `FindBookByName` tries the local table first and falls back to English when the local search yields 0. "John 3:16" still works for a German reader. With an empty language only English is read, so "Salmos 23" fails. One consequence is that a local prefix ambiguity falls through to English, which seems acceptable. Because `emplace` never overwrites, a spelling that collides with an earlier name keeps the first book.

The display side probably needs matching work so that what the reader sees agrees with what they can type. That means the book list in the note view, and reference text written with local names through `AppendReferenceTextAt`. Those changes belong with this one, but the parser is the core of it.

The test should check that each typed Spanish or German reference reads to the same first and last verse as its English form. It should cover accented, unaccented and upper-case names, "1. Mose", "2. Konige", and a cross-book range such as "Mt 5 - Lk 2". It should also confirm that English names still read with a language set, and that "Salmos 23" fails without one. For both languages, every full name and abbreviation should find its own book, and `LocalBookNames("en")` should be null.